The WAVEFORMATEXTENSIBLE record is declared packed, yet the code reads and writes its SubFormat GUID straight through the member in several places: format conversion, description conversion, and the tests. A packed GUID member can sit misaligned. Comparing or assigning it in place binds it through a reference, which draws compiler warnings and may be undefined behaviour on strict-alignment targets. SubFormat access should be well-defined everywhere and should behave exactly as before.

Right now, FromWave and DescriptionFromWaveFormat cast a WAVEFORMATEX pointer to WAVEFORMATEXTENSIBLE and compare x->SubFormat against KSDATAFORMAT_SUBTYPE_PCM and KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. The GUID operator== takes its arguments by reference, so each comparison binds a reference to a member of a #pragma pack struct. The tests do the same thing, and the ToDescription test also assigns w.SubFormat = c.sub directly. I could turn packing off, but the static_asserts pin the struct at 40 bytes and WAVEFORMATEX at 18, because the layout has to match the wire format. Packing therefore stays. The fix is to read the bytes out by memcpy from offsetof(WAVEFORMATEXTENSIBLE, SubFormat) into a local GUID. I'll put that in one inline helper, SubFormatOf, in the header next to the struct, with cstddef and cstring included there. In the converters I copy once into a local and compare twice, which saves a second copy.

In the test file, every comparison goes through the helper. That covers the direct case and the loops over sample formats 3, 4, 8, 9 (float) and 0, 1, 2, 5, 6, 7 (PCM). The write in ToDescription becomes a 16-byte memcpy into the same offset, so the test itself never binds a reference to the member. The existing expectations should stay unchanged: the subtype each description maps to, and each subtype mapping back to the expected sample format and rate. The CoreAudio property test, which reads the blob as WAVEFORMATEXTENSIBLE, gets the same treatment. Any other direct SubFormat access in the project probably needs a look too.